The expression library offers only a handful of one-argument numeric functions: exp, ln/log, sqr, sqrt, abs, sin, cos and tan. Users who want inverse and reciprocal trigonometry, hyperbolic functions, base-2 or base-10 exponentials and logarithms, cube roots, rounding to integers, NaN/infinity tests or gamma-type special functions have to write them by hand or cannot express them at all. The library should provide this wider set. Each function should have a capitalised twin and a help text, and common alias spellings such as cis, integer and isnaninf should resolve to the same functions. The test suite has to keep pace with the wider set.

Today the element-wise test file checks the twins and their help texts for exp, ln, sqrt, sin, cos, tan and the rest of the original group. It asserts that log and ln share one Func, and it has a large ResultTypeOfEveryArgumentType test. That test loops over every TValueType and the nine original names and encodes two rules. Rule A gives real results for double and integer arguments, complex for complex, vector for a range, and keeps the type for vectors and matrices. Rule R, used for abs, gives a real result for complex and refuses a range. Unsupported types must raise "Unsupported value types: name ( type )", and the dispatch must be cached after evaluation.

The library is gaining many new kernels (Exp2, Exp10, Log2, Cbrt, Sec/Csc/Cot, the arc and hyperbolic families, and probably more) along with new registration units for to-integer conversions and number tests. That one hard-coded loop does not scale to them. Several of the new functions break both rule A and rule R. Kernels written only for double refuse complex input with their own message. The to-integer functions return integers, and the number tests return booleans. So I am moving the every-type result test, and the values of the later functions, into unary_test.cpp. There the rules can be organised per function family. This file keeps registration, the values of the first functions, and the vector and matrix shapes, and its header comment should say exactly that.

I considered widening the switch in place with more special cases. That would turn one readable test into a tangle of name checks mixed with type checks. A table-driven file per family is clearer. I don't want this file to keep a partial copy either, because two sources of truth for result types drift apart.

Registration still belongs here. I am adding cases to TwinsAndHelpTexts that reach into each new group. ArcCsch covers the inverse hyperbolic functions, DegToRad the conversions, Cis the complex helpers, RoundToInt and Integer the to-integer unit, IsNanInf the number tests, and LnGamma the special functions. The help strings must match the registered texts exactly, including the existing wording "truncats", so I copy them as they are and don't correct them. Each case also keeps the check that no two-argument overload exists.

The single log/ln assertion becomes a loop over alias pairs: log→ln, cis→expj, integer→trunctoint and isnaninf→isinfnan. The loop checks that each pair resolves to the same Func and reports the alias on failure. That pins down that these aliases are true aliases of one word, not separate registrations that could diverge. One thing is already in place: RegisterBuiltins now calls RegisterToIntegerFunctions and RegisterNumberTests, without which the lookups for integer and isnaninf would return null and the test would crash rather than fail cleanly.